Tests that drive the dev service can restart it, but only on a new port. That means a client cannot see the service go away and then come back at the address it already knows. Tests need a way to stop the service and later bring it back on the same data folder and the same port. Then reconnection after an outage can be exercised as a real client would meet it.

Today the test helper's Launch always passes "--port" "0", so the service picks a fresh port each time it starts. Restart calls Shutdown and then Launch, and its comment already says the port may change. A signed-in client keeps the old base URL, so a restart looks like the service moved rather than paused. To test an outage, I need the stop and the start as two separate steps, so the test can act in between, and the second start has to reuse the old port.

I'll add a keepPort_ member that starts at zero. Stop records port_ into it and then shuts down. StartAgain launches, clears keepPort_ and returns ok(). Launch passes std::to_string(keepPort_) as the port. In the normal case that is still "0", so Restart and first starts behave as before. One risk: another process may grab the port while it is free, and then the launch should fail visibly through ok(). A test should check that after Stop and StartAgain the port matches the old one and the data is still there.